Parsing the help manual gets slow when a topic has many links. For every link, the parser walks that topic's whole row of link slots, and it does this twice. The total work therefore grows with the square of the number of links. Parsing should scale with the number of links. Each link must still get exactly the slot it gets today, and the slot tables must grow the same way.

In helpParseHTML, each link redims the three tables and calls helpReturnTopURL(i) once to decide whether helpMaxURLs has to grow. It then redims again and calls helpReturnTopURL(i) a second time to pick the slot. That function probably scans row i for the first free slot, so a topic with many links costs quadratic time. I could speed up helpReturnTopURL itself, but it has no memory of earlier calls and can only scan. The parser, though, knows how the row fills: the row is new with this topic and targets go in from slot 1 upward. So I keep a counter, filled, next to inBlockquote and linkInTopic, and compute the answer as filled + 1, capped at helpMaxURLs. This assumes the variable is reset for each topic, which I still need to confirm where it is declared. One edge case matters: a link with an empty target writes an empty string, so its slot counts as free. filled must then stay where it is, and the next link reuses that slot. This is also why helpURLlen is reset to 0.

The test should cover several topics with more links than the starting slot count. One of them should include links with empty targets. It should check that helpMaxURLs and ubound2 match the largest row plus one, that every link keeps its text order with the right position and length, and that the remaining slots stay empty.